When I start captures from a browse window with the shortcut keys, the terminal running the browse command says nothing about where each picture was saved. I have to go and look in the output folder. Each capture should print a line on the terminal naming the saved file and its size.

The browse command opens browser windows, and its shortcut keys start captures inside them. The pictures land in the output directory, but the command prints nothing about them. Only failures reach stderr, through PrintFailure. The capture pipeline already knows where each picture goes, so I want a delivery sink installed for as long as the browse command runs. I'll tie the sink's lifetime to a scoped object so that leaving the function early clears it. The sink builds a report and prints the same delivery line the other capture paths use, prefixed with "scrollsnap: ", and flushes stdout right away. Flushing matters because the terminal, or a test reading the log, may read while the command is still running. I still need to check that the delivery sink is called once per delivered picture and not also when a capture fails.

The existing test in the test file, ShortcutKeysStartOneCaptureEach, already counts the pictures in out_ and checks their bands. I'll extend it to read the log and require, for every picture, the exact line "scrollsnap: saved 1280 x 1500 to <out>/<name>" followed by a newline. If a line is missing, the test prints the whole log to help with diagnosis. This pins down the exact wording, the full path and a line for every picture.